If I run a simulation with the setting level given as "?", the form shows "終了時に設定が確認できます。" under the settings. If I then open a saved simulation file, that hint stays on screen. This is wrong because the opened file already shows its own level. After opening a file, the hint should be gone, and the form should look as it did when that run was saved.

The existing test in FileCommandsTest::savedRunOpensAsItWasShown runs a second simulation with inputs "50", "5", "1", "1", "1". It checks only that ResultLabel changes. It then opens the saved path and checks that the edits, ResultLabel, BListView, the list model and the status text match what was saved. Label3 is never checked. Running with "?" as the second input probably makes the form write the "level is confirmed at the end" hint into Label3. The file-open path restores the other widgets but probably never resets Label3, so the hint from the unsaved run stays visible over a run whose level is known.

The fix belongs in the file-open handling: when a file is loaded, Label3 should be cleared. I will not add a separate special case for the "?" run. I will change the second run's level input to "?". The test then checks that Label3 holds exactly "終了時に設定が確認できます。" after that run, and that Label3 is empty after the file opens. This pins down both the precondition and the reset.